Closing the main window can crash the app. The record controls keep filtering resize events on the plot area while the window is torn down, and at that point the generated UI form may already be gone. Resize events that arrive late in teardown should be ignored quietly, with no touch on freed objects, so the app shuts down cleanly.

Right now RecordControls installs itself as an event filter on ui->plotArea. Its eventFilter compares watched against ui->plotArea and folderLabel, and placeLoadedMark reads ui->plotArea->width(). During the window's teardown the form behind ui may already be deleted while child widgets are still being destroyed and sending events. Just reading ui->plotArea to compare it with watched then goes through freed memory. The raw folderLabel and loadedMark pointers can also point at widgets that no longer exist. Adding a null check on ui would not help, because ui is not reset when the form goes away.

So I want the filter and placeLoadedMark never to go through the form. I store the plot area in its own member when the constructor runs, and make it, folderLabel and loadedMark into QPointers. They clear themselves when their widget is destroyed. The filter checks the event type first, then that each pointer is still live, and only then compares it with watched. That way a dead widget never triggers placeLoadedMark or showFolder. loadedMarkText stays a raw pointer, but probably only code paths that are not reached during teardown use it, which is worth a quick check. A test should build the controls, destroy the form before the controls, send or trigger resizes on the way out, and expect no crash. A normal resize should still recentre the loaded mark and refresh the folder label.